The air-test run window does not cope well when the link to the console drops. The last known pressure, the arrows and the LEDs keep showing as if they were current. When the link comes back during depressurisation, the deflation is not ordered again. The Space bar can trigger STOP. "Précédent" can move back to page 1 and strand the completion. "Fin" is offered while the section is still depressurising. The wait can only be ended when readings are missing, not when the pressure stops falling. The window title does not name the test. The operator needs to see at once that the pressure is unknown and why, and the run needs to pick up again cleanly when readings return.

Right now `Rafraichit` always reads `PressionActuelle()` and feeds it to the dial and the bar, and fills both pressure LEDs from `LEDPression()`. It sets the up and down arrows straight from `FlecheMonte()` and `FlecheDescend()`. So when the link drops, the operator keeps seeing a pressure, and advice based on it, that no longer reflects anything. I want a visible state for a broken link. The run gets asked `LectureInterrompue(Maintenant())`. While that is true, the dial goes to its rest end (`minimum` or `maximum`, depending on `aiguilleEnBas`) and the bar goes to `BarreMin()`. The LEDs show a dashed "  ---.-", both arrows go off, and the emergency window says the pressure is unknown. A red notice label sits above the pages in a new top row. The pages and the side column move down to row 1 and the buttons to row 2. The notice hides once the run is `Fermee()`, so a closed run does not keep complaining.

The window learns about the link through a new `ConnexionChange(bool)`. It passes the state to the run with `FixeConnecte` and, on reconnection, applies whatever `Reconnexion` returns. That is the hook the run uses to send the deflate command again during depressurisation, because identifying the console stops it. On disconnection I apply an empty `SortieRun` only so the display refreshes. Both this and `NouvelleMesure` now return early when the window is not visible, so late signals after closing do nothing. `NouvelleMesure` also takes an optional text, letting the caller show the console's own formatting on the emergency window instead of my reformatted value. `TimerLedTimer` now calls `Rafraichit` as well. Without that, an interruption detected by time alone would only show up on the next reading, which never arrives.

The end of the wait needs a second trigger. `AttenteSansLecture` only covers missing readings. A console that reports a pressure that no longer falls leaves the operator stuck just the same. The run gets `SortieProposee` to decide whether the exit is allowed at all, and `PressionBloquee` to explain it. The confirmation text and the hint passed to `ProposeFin` name whichever cause applies, with missing readings taking precedence. `ProposeFin` therefore takes a string now, and an empty string means nothing to propose.

I am removing the Précédent path entirely. The run's `Precedent` is no longer wanted. Page 2 covers the whole test phase, and going back to page 1 leaves the completion unreachable. So the button stays disabled, and its handler and connection go away. "Fin" also has to stay off while `EnDepressurisation()` is true, otherwise the operator can end during deflation. STOP gets `Qt::NoFocus`. After a run, the focus could rest on it, and the Space meant for the stabilisation button would fire it. To avoid that, `FormShow` also gives the focus to `btnStabilisation_` explicitly.

Smaller items. `FormShow`/`Execute` take the test's name for the window title, with a plain title when the name is empty. The emergency pressure resets to "0 mb" at each run so the previous run's value does not linger. The three buttons get object names so tests can find them.

The widget tests need to check several things. The notice, the dashes and the dark arrows should appear immediately on `ConnexionChange(false)` in each phase, and go away once a reading arrives. A reconnection during depressurisation should send the deflate command again. "Fin" should be disabled while depressurising. `UrgenceBtn` should report `NoFocus`. The run's own unit test for going back should instead check that the page stays at 2.